The plugin built for Linux keeps to the ANSI exports its host calls, yet the round-trip tests of the wide (UTF-16) exports still run there and call entry points the plugin does not make visible. They should not crash or fail on a missing export. A test that needs an export the plugin under test lacks should be skipped, with a message naming that export. This keeps the Linux run meaningful while Windows still covers the wide exports. The thread test's name building should also be tidied so it builds cleanly with the Linux toolchain.

The two wide round-trip tests, TheWideExportsTakeAndGiveUtf16 and TheWideExportsReachAnyPathAndKeepNamesWhole, go through OpenArchiveW and the other wide calls with no check that the loaded plugin provides them. On a plugin that keeps to the ANSI exports, those function pointers in the PluginApi table are probably null, so the test dereferences nothing useful. The same gap exists for GetBackgroundFlags in the capabilities test and ReadHeaderEx in the listing test. So I want one shared guard in the common test header: if Plugin().name is nullptr, GTEST_SKIP with "no <name> in this plugin". GTEST_SKIP returns from the test body, so the guard has to sit at the point before the first use. In the listing test that is partway through, after the ANSI checks have already run.

I could wrap each test in an #ifdef for Windows instead, but that ties the tests to the platform rather than to what the loaded module actually exports. A skip keyed on the pointer also reports clearly instead of silently vanishing from the run. For the wide tests, OpenArchiveW is the first export touched, and the wide calls probably come as a set. So one check on it at the top is enough, though I should confirm none of the other wide exports can be missing on its own.

In SeveralThreadsExtractAndPackAtOnce, names are built with chains of operator+ on temporaries: "src/f" + to_string(i) + ".bin", "new" + to_string(t) + ".kzr" written twice, and "out" + to_string(t) + ".bin". Some GCC releases probably give false-positive warnings on such chains, which would break a warnings-as-errors build. I'll build each name once with std::string("f").append(...) and reuse it. For the directory list I'll append the name and push_back the '\0'. That also drops the duplicated archive name in the packing thread.

The extraction target becomes just "out<t>" without the ".bin" suffix. Nothing reads it except ReadFileBytes in the same thread, so the extension should not matter, but I'll confirm ProcessFile doesn't care about it. The list format stays the same: each name ends in '\0', with one more '\0' at the end. What must hold afterwards is that the wide tests show as skipped on the Linux plugin and still pass on Windows. The threaded test should still see 24 entries per packed archive and no failures.